The driver stops short today. It reads the control file and the data file, opens the results file and writes the header. Then it closes the file and exits without doing any analysis, so a run produces nothing useful. It should go on to the real work. The random generator needs seeding. Unless the run is interactive only, the first analysis should run and its output should go into the results file. When the control settings ask for it, the interactive session should follow. The control file's name should be available wherever the program needs it, not just inside the driver.

At present `run` reads the control file name into a local `control_file`, either from `argv[1]` or from a prompt, and passes it to `ReadControl`. It then reads the data and opens the results file. `open_results_file` takes that local name so it can refuse to append to the control file, and `same_file` is a file-local helper built on `stat` that compares device and inode. After `write_header` there is only a comment saying what comes next, and then the file is closed.

To finish the driver I call `init_ran`. Then I run `Test(results)` unless `interactive` is 2, and flush afterwards so the first analysis is on disk before any session starts. After that I hand over to `IntSession(results, traits)` whenever `interactive` is nonzero. So 0 means batch only, 2 means session only, and any other nonzero value means both. The session code probably wants the control file name too, for example to reread it or to repeat the same clash check. So instead of threading the local name through, I keep it in a settings global, `ctlfile`, next to `infile` and `outfile`, and `reset_settings` clears it. `open_results_file` then takes no argument. Its old `empty()` guard goes because `ctlfile` is always set before the call. If it were ever empty, `stat` on an empty path fails and `same_file` returns false, which is harmless.

The local `same_file` moves out of this file along with its `<sys/stat.h>` include, because the session will probably need the same check. I still need to confirm it is declared in a shared header and that this file picks that declaration up. The new includes for the session, the random generator and report declarations cover `IntSession`, `init_ran` and `Test`.

Tests should pin down that `reset_settings` clears `ctlfile`. They should check that naming the results file after the control file, or after the data file, still aborts with its message. They should also check that each `interactive` value leads to the expected calls and output in the results file, with the batch analysis written before the session begins.